Each test suite builds and tears down its own QCoreApplication in its own way: fixture statics, per-test members, or custom main functions. This is duplicated and inconsistent, and the application object's lifetime differs from suite to suite. Every test binary should get one Qt application for the whole run, set up in a single shared place.

Right now the Directory fixture creates a QCoreApplication in SetUpTestSuite from static argc/argv. It holds it in a static inline app_ pointer, and TearDownTestSuite deletes it after deleting NHttpConnector::Network() and waiting 200 ms with QTest::qWait. Other suites have the same boilerplate in other shapes. Some build the app as a per-test member. Some define a main. MainLooper keeps a function-local static. Since the test kit's shared entry point (tk::RunTests, which the upgrade flow's main now calls) probably owns the application for the whole run, I'm removing the fixture's own construction and deletion. The app_ member goes too.

TearDownTestSuite still has to delete the network object and spin the loop. That now runs with the process-wide application still alive, which is arguably more correct than deleting the app mid-run. I still need to check that this test target links the kit's main rather than gtest_main. Otherwise no QCoreApplication would exist and the event-loop waits would misbehave. The existing search tests should pass unchanged under that shared main.